The report engine tests repeat the same two steps in nearly every case: set up the A4 sheet page, then separately name the master cursor on the report. The pairing is easy to get wrong or forget, and it no longer matches how the sheets are built. The sheets are moving to a common holder that owns the report and its page setup. I want the tests to set up a report's page and its master cursor in one step. Tests that have no master should keep working as they do now, so the test setup reads like the real sheets.

The test file has a small helper, `a4(Report &)`. It gives a report the A4 page size, margins of 20, 10, 20 and 10, and an Arial font. Almost every test that walks a cursor calls it and then immediately calls `report.setDataSet(material.get())` on the next line. This happens in `textTallerThanAPageLosesNoLine`, `bandThatDoesNotFitMovesToTheNextPage`, `subDetailsAndChildChainsFollowTheirParents`, `stretchingTextLengthensItsBand`, `stretchingTextRunsOnKeepingTwoLinesTogether`, `fixedWidthTextKeepsItsWidth` and `emptyMasterGivesNoReportUnlessAsked`. Other tests call `a4(report)` with no master at all.

The sheets are changing at the same time. `TPrintMaterial` and `TPrintSupplier` stop creating their own `Report` and stop calling `setUpPage`. They stop keeping `m_mainForm` and stop writing `RunReport`/`SaveAsPdf`. All of that moves into a shared `SheetHolder` base. That base probably owns the report and its page setup, and each sheet supplies only `cursorOrder()`, `master()` and `mainCursor()`. The tests should follow the same idea: one setup step that makes the page and, when there is one, binds the master cursor.

I am choosing the smallest form that does this. I give `a4` a second parameter, `Table *master = nullptr`, and call `report.setDataSet(master)` inside it. Then each call site becomes `a4(report, material.get())`. I considered a separate helper for reports that have a master, but two near-identical helpers would bring the duplication back. I also considered having the tests build a `SheetHolder` themselves. That would tie engine tests to the sheet classes and to `TMainForm`, and these tests should exercise the engine directly. With a default argument, the tests that call `a4(report)` compile unchanged.

The one edge case is that a report set up without a master now gets `setDataSet(nullptr)` explicitly. Before, the data set was simply never set on those reports. I expect a fresh `Report` starts with no data set, so this should be a no-op. I still need to check `Report::setDataSet` to be sure a null argument is accepted and does not change band behaviour, such as whether a detail band prints once when there is no cursor. The call also now comes before the page size and margins are set rather than after. I believe the two settings are independent, but I want the tests to confirm that. Ranges set on the cursor, such as `setRange(1, 1)` or `setRange(99, 99)`, are still applied before `a4` runs, so the report sees the same cursor state as before.

No test expectation should change, because every test should produce the same pages, bands and text as it does now. The whole suite, including the empty-master case and the page-breaking cases, should pass unchanged. That is the real check that folding the master into the helper kept the behaviour. Any test that starts to fail would point to a hidden order dependency between setting the data set and setting up the page.